Several sources in the record conversion and parsing code no longer match the project's configured formatting. Some statements run past the column width the formatter now enforces, one wrapped argument is misaligned under its call, and the long brace initialiser in ViewOf is laid out in a grid the formatter would not produce. As a result, a format check on these files fails, and anyone who runs the formatter gets unrelated churn mixed into their work. The files should be brought into line with the formatter so that a check passes cleanly, with no change in behaviour.

The problem is purely one of layout. In RoundPlain, the std::copy call that moves the whole-number digits into Out.Whole has both iterator arguments on its first line, which makes that line too long. In AppendExponent, the conditional that picks an empty TScientificDigits for a bare "0", and otherwise calls RoundedToSignificant with five digits, sits on a single over-long line. In NumberColumns, the LargestListedNumber argument to WholeNumber is continued at an indent that does not line up with the call's other arguments. These are the spots the formatter flags.

Two other places are structurally fine but not what the formatter would write. AppendRevolution uses a nested conditional: the plain whole number if there is one, zero for empty trimmed text, and otherwise WholeNumber on "REV_AT_EPOCH". It is aligned by hand, with the WholeNumber call split across two lines. ViewOf returns a braced list of seventeen record fields packed four to a row, with one row holding only three and the last only two, and padded into uneven columns. Re-running the formatter with the current configuration gives a different arrangement in both places.

I could edit each spot by hand to stay under the width, but that is fragile. The next run of the formatter would probably reshape my hand edits anyway, especially the nested ternary and the initialiser grid, where its layout is hard to guess. So I will run the project's formatter over the file and accept its output. The ternary will break so that the WholeNumber call fits on one line. The ViewOf initialiser will become a three-column grid. The std::copy call will split after its first argument, and the conditional in AppendExponent will break before the colon. None of this touches tokens, only whitespace and line breaks.

The edge cases are semantic, so I need to confirm nothing moves. The ViewOf initialiser is positional, so the field order must stay exactly ObjectName, ObjectId, Epoch, MeanMotion, Eccentricity, Inclination, RaOfAscNode, ArgOfPericenter, MeanAnomaly, EphemerisType, ClassificationType, NoradCatId, ElementSetNo, RevAtEpoch, Bstar, MeanMotionDot, MeanMotionDdot. Only the grouping changes. The nested conditional in AppendRevolution keeps the same association: plain first, then empty, then WholeNumber. The comment above the AppendExponent conditional should stay attached to it.

The same formatter pass touches other files. In the CSV field loop, the assignment of WithoutSpaces into FieldOf breaks differently. In the bracket-scanning loop, the for statement over the opening and closing bits is too long and has to wrap before its increment clause. I will format those in the same pass so the whole tree is consistent. Other files may need the same treatment, which I should check by running the formatter across the project rather than assuming these are the only ones.

For verification, there is no new behaviour to test. What matters is that a formatter check on these files now reports nothing, and that the existing conversion and parsing tests pass unchanged. Those tests cover rounding, exponent output, revolution numbers, catalogue numbers and the record view. Comparing the token streams before and after, or just reading the changes as whitespace-only, confirms that the compiled result is the same.